Scripted runs of the simulator are unreliable on a busy machine. A `--keys` press is held for a fixed wall-clock time. It can be missed by the button thread, or it can stretch into a long press. `--seconds` can end the run before the last key has been pressed. The final snapshot shows the closing screen rather than the unit as it was when asked to stop. Tests therefore have to guess timings. Scripted presses should always be taken exactly as meant, and the run should not end before the script is done. Each step should be reported when it runs. The command line should be checked whole before anything starts.

Today `pressKeys` sorts the `--keys` list and waits for each press's time from the start of the process. It then sets the simulated button and sleeps a fixed time: 150 ms for a tap, `TIME_LONG_PRESS` plus 400 ms for a long press. It never asks whether the button thread saw anything. If the machine is loaded, the debounce may not run while the button is down, and the key is lost. If the presser thread itself is descheduled, a tap can be held past the long-press time. The watcher also stops the unit once `--seconds` has elapsed, whether or not the key list has finished. The headless menu test works around all of this with sleeps and time windows.

Making the holds longer would be the obvious fix, but it only trades one failure for the other: a longer tap drifts toward a long press. The reliable signal is the button thread itself. So the thread reports to an observer what it has taken: the debounced press, a long-press dispatch, and the release once its dispatch has returned. The simulated GPIO block keeps counts of those reports. A scripted press sets the button down and waits for the matching report. The block releases the button inside that report, on the button thread's own pass, so a presser that is late cannot lengthen the hold. The press then waits for the release report. I'll hook `simGpioButtonTaken` in with `GpioSetKeyObserver` and add a `static_assert` that the two enums agree, since they are passed as plain ints.

Several edge cases follow from that. A press must not wait forever. Each stage therefore gets a timeout, and a timed-out press lets the button go and is reported on standard error. At shutdown, a press still waiting must end. Main therefore sets `gStop` and calls `simGpioCancelPresses` before joining the script thread, and a cancelled press (-2) breaks out of the loop. Key steps also wait for the `up` flag, because pressing during the start-up count-down means nothing. Each step logs the times it began and ended, and the end of the script prints "kavzil-sim: script done", which tests can wait for.

The stop condition now also requires `scriptDone`. That flag starts true and is only cleared when a script thread is started, so a run without a script stops at `--seconds` exactly as before. The final snapshot moves out of `stopped()`, where it ran after every thread had been joined, into the watcher. There it runs before the run flag drops, together with a last status line. It is also taken when the unit stops on its own through F12. Status lines go to standard output and everything else to standard error.

Option parsing moves out to its own module, with `simParseOptions` returning help, bad or ok. Today `atoi` and `v[0]` accept junk silently. That module also carries `--script` for window controls and service keys, which are dispatched through `simControlsAct` and `windowServiceKey`. `--seconds` is probably no longer an integer there, so I'll compute the limit as `int64_t(seconds * 1000)`. I'll also name the watcher, script and unit threads so they are easy to tell apart when debugging.

The headless menu-edit test should wait for "script done" in the log instead of fixed times. It should then expect a snapshot loaded at least 1.5 s later to show the list again. A helper that runs the simulator and captures standard output, standard error and the exit status separately can pin down the command-line behaviour: help exits 0, bad options exit 2, and status lines appear only on standard output.